The inner loop of MultiMarkovModelWithCountingEstimate branches on whether each close model guessed the current bit right. Those outcomes are as random as the noise, so the branch mispredicts constantly and slows the estimate. I want that loop to run faster while keeping its results identical.

In the per-bit loop, each model in `close` gets its score bumped when its `right` bit is set. If the bumped score reaches `scores[leader]`, it takes over as leader. That decision is a short-circuit `&&` on a bit that is essentially a coin flip, so the branch predictor can't learn it. It also re-reads `scores[leader]` through an index that changes as the loop runs. I plan to turn the test into arithmetic. The score gets the right-bit added as an int64, `lead` is computed as "the bit is right and the new score is at least the leader's", and `leader` and a cached `leaderScore` are updated with selects, which should come out as conditional moves.

The tricky case is keeping the semantics exact. A model that guessed wrong must never take the lead, even if its unchanged score already equals the leader's. That is why the guard on `isRight` stays inside `lead`. `leaderScore` has to be seeded from `scores[leader]` before the bit loop, and it has to be updated whenever `leader` changes, so the two stay in step. There is one more case to check: if `d` is the current leader, its own bump must also raise `leaderScore`. It does, because `score >= leaderScore` holds there. A test should confirm the estimate, and the leader sequence recorded into `record`, are bit-identical to before on varied inputs, ties included.